The studio keeps its own zip code, used only by the web build, to save a quiz as source and to open a zipped quiz folder. The rest of the project has its own zip handling, so the two can drift apart. The studio should use the same archive code as the rest of the project. A quiz saved as source should still unpack into the same folder that `kelvopack extract` writes. If a quiz is too large for a zip file, saving should stop with a clear French message instead of producing a broken archive.

Today `Studio::save` handles `Output::Source` by building a list of `FolderFile`s: the `.toml` source plus each extracted media file. It passes that list to `zipFolder(stem, files)` from the web-side zip helper, and that call cannot fail. `openZip` receives `ZipEntry`s whose `data` the web bindings have already replaced with inflated bytes. It checks each entry's size and `crc32` against the header values. So the studio has its own reader and writer, and the entry's raw data is lost once the page inflates it.

I want to move to the core zip archive. For writing, I build the entries myself, each under `stem + "/"`, so the archive still unpacks into the folder `kelvopack extract` writes. I store them uncompressed because the media are already compressed. The writer reports failure when the archive is too big, and `save` turns that into an error: "le quiz est trop grand pour un fichier zip (plus de 4 Go)." For reading, `openZip` takes the stored entries plus a separate vector of inflated bytes. A stored entry (method 0) uses its own data. If the inflated vector is too short for an index, it also falls back to the entry's data. Otherwise it uses the inflated bytes. The integrity check goes through `zipEntryIntact`, so the size and CRC rules live in one place. The "ce zip est abîmé" message stays the same.

Other code has to follow. `FolderFile` moves into the studio header. The Emscripten session keeps an `inflated` vector sized in `studioReadZip`, and `studioSetZipData` writes into it. `studioOpenZip` has to call `openZip` before it clears both vectors. Tests should pin down three things: a source save round-trips through `openZip`, an entry with a wrong CRC is refused, and a mix of stored and deflated entries opens correctly.